The headless backend repeats itself in two places. Every spot that posts an event (drag moves, close requests, minimize, maximize, restore) builds an Event by hand, field by field. The "pick the next active window" loop appears twice, in DestroyWindow and in ShowWindow, each copy carrying the same clang 14 workaround comment. The two copies have already drifted: one skips the window being hidden and the other does not. I want one shared path for queuing events and one for choosing the new active window. Observable behaviour must not change.

Today each event producer in HeadlessBackend declares an Event, sets type and window, sometimes sets x and y, and pushes it onto queue_. InjectMouse does this for Moved during a drag, RequestClose for CloseRequest, MinimizeWindow for Minimized, MaximizeWindow for both Moved and Resized, and RestoreWindow for Restored. That is five or more near-identical blocks. I want a private Queue(type, window, x, y) helper, with x and y defaulting to 0, that builds the event in one expression with designated initializers and pushes it.

The active-window fallback is the more important duplicate. DestroyWindow and ShowWindow (when hiding the active window) both reset active_ to 0. Each then walks zOrder_ from the top and takes the first window that is visible and not a popup. ShowWindow also skips the window being hidden. DestroyWindow does not skip, but it has already erased w from zOrder_ before the loop, so leaving out the check does nothing there. That means a single ActivateTopmost(except) that always skips except is correct for both callers, and DestroyWindow simply passes w. I keep the reverse-iterator loop and its NOLINT comment rather than switching to ranges, since the comment says clang 14 cannot parse them. The loop now returns instead of breaking, because nothing follows it.

The order inside DestroyWindow must stay the same. ActivateTopmost runs after zOrder_ and queue_ are cleaned, but before ForgetWindow. This matters because the loop indexes windows_ with operator[]. Every handle left in zOrder_ should still have an entry there, so nothing new gets created, though I should confirm that invariant holds.

The event construction needs care. The old code default-constructed Event and assigned only some fields. The new code value-initializes with .type, .window, .x, .y and .text = {}. Designated initializers must follow declaration order, so I need to check that Event declares those fields in that order. I also need to check that its other members, such as button, have default member initializers, so the result matches what `Event ev;` produced. The explicit .text = {} is probably there to keep missing-field-initializer warnings quiet. In MaximizeWindow, the Moved event never set x and y. Through Queue it now carries 0 and 0 explicitly. That is only identical if Event's x and y already default to 0, which I need to verify in its definition. Since the maximized bounds start at 0,0, zeros would be the right values in any case.

Both helpers are private, so the class header needs two declarations next to Activate: ActivateTopmost(WindowHandle except) and Queue(EventType, WindowHandle, int x = 0, int y = 0). No other callers should need changes.

Tests should pin down the behaviour so the refactor cannot shift it. Destroying the active window should activate the topmost remaining visible non-popup window, or leave no active window if none qualifies. Hiding the active window should skip that window and any popups. Showing a window should still activate it. Maximize should queue Moved then Resized with the screen width and height. Minimize and restore should each queue exactly one event, with restore queuing nothing when the window was not minimized. A left-button drag should queue Moved with the new top-left corner.